The quotation calculator's print preview shows only a blank "数量：" line, so a quote cannot state how many springs are ordered or what the total comes to. The preview should let the user type a quantity. A valid whole number should put the quantity and the total on the page. Anything invalid should be visibly refused and not used. Previews for the other calculators should stay as they are.

Today the print preview is a plain QPrintPreviewDialog that repaints the page from a paint callback. Nothing in it lets the user change what is printed. The quotation sheet (Form7) therefore always prints 数量 as a blank line to fill in by hand. I want a quantity box in the preview's own tool bar instead of a separate prompt before the preview. That way the user sees the page redraw as they type. Each keystroke goes through an apply callback. If the text is accepted, the preview is redrawn. If not, the box text turns red and the page stays as it was. The box gets an object name and a label set as its buddy, so a test can find it without guessing at layout.

This file is the GUI test, so it needs QLabel and QLineEdit and a new test case. The case opens Form7 and catches the modal preview through modalWatch_. It checks that the box exists and that its buddy label reads "数量：". It types "1000", then "10 箱", and checks that the text colour differs between the two and that the refused colour is exactly red. It also checks that no message box appeared. The finer rules are checked in the other test file: an empty box, zero, negatives, decimals, full-width digits, overflow, and a price that has not been computed yet.